When a batch of street/trail detection runs and some of its activities are deleted while it works, whether one by one or through "Delete All Activities…", those activities vanish from the end-of-run summary without a trace. The summary lists how many were detected, taken from cache, skipped and failed, but these numbers no longer add up to the batch's size. The user is left wondering what happened to the rest. The summary should account for every activity the batch was given by reporting how many were deleted meanwhile.

In runBatch the loop reads each ride again before detecting it. When the read yields no ride, or one that isDeleted() or has a deletedAt(), the loop just continues. That activity lands in no bucket of Counts. A second gap sits after detector_->detect: an empty optional Outcome means the activity was deleted while detection ran, and that too is silently dropped. So summary() prints detected, from cache, skipped and failed totals that can fall short of the batch size. Nothing tells the user that the shortfall is a deletion.

I'll add a deletedMeanwhile counter to Counts and bump it in both places. That means the pre-detection check and the no-answer case after detect. A failed read already has its own handling before that point, so it stays as it is. In summary() I only append ", N deleted meanwhile" when the count is above zero, so ordinary runs read exactly as before. To make that work, the closing period has to move out of the " failed." literal into a separate QLatin1Char('.'). The "First failure" and left-out text then follow after the period as they do now. Geocoding runs have the same gap and get a matching count in their done text, so the two read alike.

Tests should delete an activity through Delete All while a detection batch is under way. One case should delete it before its turn, and one while its detection is held. The summary should then name the number deleted meanwhile. A run with no deletions should still end with " failed." unchanged.